The reading boxes on the multimeter page give a screen reader almost nothing to work with. Each box has no name saying which channel and quantity it shows, so a blind operator hears a bare number with no unit and no channel. Nothing says when a reading is uncertain or when there is no signal, though sighted users get a tooltip and an amber LED. The only description is the "last frame, stopped" note, and only after a run ends. The boxes should announce channel, quantity, value with unit, the channel's state, and whether the run has stopped.

Today the accessible text of the reading boxes is handled in two scattered places. `showValue` clears the accessible description every time it writes a value. `showReadingsHeld` sets a fixed phrase, "показание последнего кадра; измерение остановлено", on every box when a run ends. No box ever gets an accessible name. The unit label, the caption label and the channel number are separate widgets, and a screen reader does not join them to the edit. Per-channel state exists in `_shownStatus` and in `reading.why`. `reading.why` only ever goes into tooltips, which a screen reader does not reliably read for a line edit.

I want one routine, `describeReadings(bool held)`, that rebuilds name and description for all twelve boxes from what is on screen at that moment. It should not let each write path patch its own piece. It reads the caption label (lower-cased, falling back to "напряжение", "частота" or "фаза" if the caption is empty), the box text and the unit label. It maps the special texts to words: empty becomes "нет данных", the frame's `kPlaceholder` becomes "нет показания", and "OVERLOAD!" becomes "перегрузка". This keeps the description in step with whatever the frame shows, including placeholders written by other paths. So I drop the description handling from `showValue` and `showReadingsHeld`. `showReadingsHeld` calls the routine with `held` true after it dims the boxes. `acquisitionDisplay` calls it with `held` false once at the end of the frame, rather than per box.

For the state suffix I need the reason as well as the status. I add `_shownWhy` beside `_shownStatus` and fill it from `reading.why` at the same point the status is stored. An uncertain channel with a non-empty reason gets "; неточно: …" on every box except empty ones. A no-signal channel marks only the first box, the voltage, with "; нет сигнала", since that is where the absence shows. In held mode every box that has text gets the "last frame" note appended, so the note is not read on an empty box.

There are edge cases at run boundaries. At `acquisitionBeginRun` the boxes are cleared, but `_shownStatus` and `_shownWhy` still hold the previous run's state. So I reset `_shownStatus` to Ok and describe again, so a stale "неточно" or "нет сигнала" is not announced against new data. `_shownWhy` is not reset there. The uncertain suffix needs the status to be Uncertain, and the Ok reset prevents that until a new frame overwrites both, so this is probably fine. The constructor also needs one call after the settings are shown, so the boxes have names before any run. The accessible name is just "Канал N, quantity". The description repeats the name and adds value and state, so readers that only speak one of the two still get the whole message.

A test should drive a frame per status and check the strings of the boxes it touches. Ok with a value should give "Канал 1, напряжение, <value> <unit>". Uncertain with a reason should add "; неточно: reason" on non-empty boxes. NoSignal should mark only Value1, and the placeholder and overload texts should map to their words. After `showReadingsHeld` the note should appear only on non-empty boxes. After a new `acquisitionBeginRun`, no status suffix should remain.